A connection's own standing work — its receive loops, reader initialisation, keep-alive — competes with application and pooled work for the global dispatch pool's bounded threads. When an application's callbacks block and fill the bound, a reader cannot start or keep its connection alive. Library work must start at once regardless.

Right now BaseReader builds its keep-alive queue and its init-reader queue as plain concurrent queues at background QoS. Everything on such a queue counts as ordinary pooled work against the global pool's `kPoolThreads` bound. If enough pooled blocks are blocked (for example completions that wait), a keep-alive or initialisation block sits behind them. It starts only once a thread frees or the watcher grows the pool, and that happens slowly. So a connection waits on the application's blocked work. The dispatch layer is gaining a work kind, and a concurrent queue made with `DispatchWork::library` runs its blocks ahead of waiting pooled blocks and outside the bound.

Here the fix is only to pass that kind to both queues. The same is probably needed for the protocol queues that carry receive loops. I am deliberately not raising the global bound: the number of readers is what limits this work, at a few threads each. The test should fill the bound with gated pooled blocks, stop the pool's watcher from growing it, and check that library work still starts at once.